When Norvela is started a second time on a data folder that is already in use, it opens a second window on the same profile. Instead, a second start should bring the running window to the front and exit. If that window doesn't answer, the user should get a clear message saying what to do.

The watcher's fatal-exit path builds its own GTK error dialog inline. It calls gtk_init_check, creates a modal message dialog, sets the title to the product name, centres it, runs it and destroys it. The new second-start path in the launcher needs the same kind of popup, with a title, a headline and a secondary line, and it needs it before the app is built. Copying that GTK block would leave two dialogs that drift apart. So I'm moving it into a shared show_notice in notice.hpp, taking the product, the headline, the detail text and a flag. Here the flag is true for the crash case, and the second-start case passes false. The watcher then calls show_notice with what plus a period and "Your scripts and recordings are kept. " plus todo. It drops its direct gtk include, and the stderr print and the _exit(1) stay as they are.

I should check that show_notice still tolerates a missing display the way gtk_init_check did, by skipping the dialog quietly rather than failing. The test covers the launcher side. A second start must exit 0 with the "already running; its window was brought to the front." line. A start on another data folder must still open its own window.